Loading a simulation input XML file is slower than it needs to be. Today the reader pulls the file in small pieces into its own scratch buffer and then passes each piece to the XML parser, which copies it again. For typical input files the parser could see the whole document at once. I want input loading to be faster, with as little copying as possible, while very large files still stream through bounded memory. Errors for unreadable files, malformed XML and parser allocation failure must keep their current behaviour.

Right now parseFile allocates a std::vector<char> of kChunkSize, which is 64 KiB, freads into it, and hands each piece to XML_Parse. Expat copies that data into its own internal buffer, so every byte gets copied twice. Because the chunk is small, an ordinary input file goes through many parse calls. The old comment says the chunk only has to be big enough that reading costs few calls, but that no longer matches the cost we actually pay.

I'll use expat's buffer interface instead. XML_GetBuffer returns memory owned by the parser, fread writes straight into it, and XML_ParseBuffer parses it in place. That drops the vector and the extra copy. I'm also raising kChunkSize to 1 MiB so that most files arrive in a single short read, which also sets done. The parser does best when it gets the whole document as the final chunk. Anything larger still streams through a bounded buffer. XML_GetBuffer can return null when allocation fails, and that should fail exactly like XML_ParserCreate failing. So I'm moving the allocation-failure message into the constant kNoParserMemory and using it for both checks, with kStatusUnusable. The cast of kChunkSize to int is safe at this size.

The rest of the loop stays the same. ferror still catches directories, done is still "short read", mi.failure is rethrown after each parse, and XML_STATUS_ERROR still leads to the malformed refusal. One edge case is a file whose size is an exact multiple of the chunk. It ends with a zero-length final ParseBuffer call, which expat accepts. Tests should cover a small file, a file larger than 1 MiB, a file exactly 1 MiB long, malformed XML, and a directory path. In each case the result or error should be the same as before.